Callers that start a program pass the show style as a bare number. One button handler passes 262144, which is the same value as the message box top-most flag. It only works because out-of-range values clamp to 6. I want named show styles so intent is clear and such mix-ups stop.

ShowWindowValue takes an optional int32_t, clamps it to 1..6 and maps it to the platform's value. The existing test cases confirm the mapping: 1 gives 0, 3 gives 2, 5 gives 4, and 6, 7 and 262144 all give 6. The calc button handler calls RunProgram with 262144. That matches kTopMost (0x40000) in the same header, so it was probably a flag from the wrong family. It still opens the window minimised only because it clamps down to 6. I'll add named constants for styles 1 through 6 beside the ShowWindowValue declaration and switch the handler to the minimised one.

I'm using plain int32_t constants in their own namespace rather than an enum class. The function and RunProgram keep taking int32_t, and out-of-range values stay legal, so the call sites need no casts. The namespace also keeps these names apart from the message box flags. The minimised constant must be exactly 6 so the button behaves as before. The test should pin that the named minimised style maps to platform value 6, and keep the raw 262144 case to cover clamping.